A standing take-off leaves a wheeled aeroplane trimmed for level flight at 1.1 times its stall speed. Let go at full power, the trainer rotates itself and climbs with its stall warning sounding. The take-off trim should hold a safe climb instead, and it should still let a float plane unstick from the step.

Today FLIGHT_take_off_trim trims the elevator for level flight at LIFT_OFF_STALLS, 1.1 times the stall speed at the start's flaps, at full power. On a wheeled aeroplane that trim is too nose-up for a climb. The trainer rotates itself at about 49 KIAS and climbs near 12 deg of angle of attack, past its stall warning's 10. I plan to trim a wheeled plane for its climb at 1.3 times stall and keep the throttle at full, not re-seek it for level flight. The level-trim code's fixed_wing needs a mode that holds the throttle, exposed as FM_trim_at_throttle. I'll also scale the stall speed by the square root of m_total over acf_m_max so weight counts.

Float planes are the edge case. Afloat, the water under the floats holds the nose down, and a climb trim leaves the plane planing and never flying off. So when WATER_aircraft_alights_on_water and GROUND_over_water both hold, I keep the 1.1 lift-off trim. Rotorcraft and aircraft without engines keep all three trims at neutral. The header comment has to say all of this. A test should fly the trainer hands-off at full throttle off a runway with the ground laid at its height. Its highest airborne alpha should be above 3 deg and below 8.5, short of the warning.